When a factor line cannot be written to its file, the range still ends normally and is recorded as done in the status file, so a resume never looks for that factor again. A range with unwritten factor lines should end the run with an error saying how many lines were lost. The range should stay unfinished in the status file so that a resume finds those factors again.

Right now end_of_range returns void. It stops the timer, prints "Done" and also appends "Done" to zorstatus_dat_filename. Then it calls the mode's write_end and writes the statistics to the console and to stat.txt. Because of that, a range in which output_factor failed to write a line still gets marked finished. I have output_factor count failures in factor_write_failures and skip the model erase in that case, so end_of_range can look at the count. I make it return int, with the same convention as the other steps in main: -1 means the run goes on, and 1 means exit. The "Done" record moves out of end_of_range and into queue_step, which can then replace it with the next range's record, so a failing range never gets marked done. The writers and the statistics still run first. I close the stat stream explicitly before the error check so the statistics are on disk before the early return.

main has to test the new return value before it calls queue_step. The error message uses singular or plural wording depending on the count. A test should pin down three things. With no failures, the run continues into the queue as before. With one or more failures, the exit status is 1, the status file has no "Done", and the message gives the correct count. Whether queue_step actually writes "Done" still needs a look.